Starting a new year from last year's file can go wrong when two companies' names clean to the same file name, for example "Acme, Inc." and "Acme. Inc.". Each company must get its own new-year database, the second taking the next free name as employer imports do. A restart must replace each company's own database and name it once. The confirmation should show which file each company goes to, so the user knows what will be written. Employees and recipients stored without any name, as older files have them, must also carry over and be listed.

Today the start-new-year confirmation lists only company names, one per line under "Companies:". A restart also lists the databases it will delete and make again, each as a path followed by "   (" and the company. So the current restart test expects exactly two "   (" in the text. The employer import is moving to a scheme where a file or catalogue entry that already exists belongs to someone else: it uses FirstUsableDatabaseName, checks it with DatabaseNameIsFree, and claims the file with ClaimNewFile. That gives "Acme_ Inc_ (2)" when "Acme_ Inc_" is taken. Start-new-year probably still derives each company's path straight from the cleaned name, so two companies whose names clean alike would land on one file. It should follow the same rule.

I am reusing the import's next-free-name rule rather than merging both companies into one database or refusing the run. A user who has already seen "Acme_ Inc_ (2)" from an import should see the same naming here. Each database also has to store the name its catalogue entry shows, so the tests check getname against "Acme_ Inc_" and "Acme_ Inc_ (2)".

Restarts are the subtle part. After a partial run that started only the 1094-B company, "Acme_ Inc_ 2025.db" exists and is catalogued. On the full restart, that file must count as the first company's own and be replaced, not skipped to "(3)". The second company then takes "(2)", which does not exist yet, so only one deletion is asked. On a second restart both files exist and both are replaced, each named once. So the name a company gets has to be stable across runs. A file that is catalogued for this same company is its own, while any other taken name pushes it on. The final state must always be exactly two year files and two catalogue entries. Each holds only its own family, with one company and one recipient, and the other family's company list is empty.

The confirmation should now show each company with the file it goes to, as "Gen Zero   (path)". That changes three existing expectations. The every-company test builds the expected list from NewPath for each name. The chosen-company test expects "Ale Zero   (path)". In the restart test the "   (" count becomes three company lines plus two replaced lines. The completion message must list each database with its company before "To open". In the twins test the general path appears twice in the confirmation (its company line and its deletion line), and the (2) path appears once per replacement.

I also want to pin down that records with no name at all carry over. The prior file is set up with the employee's Lname, name and Mname set to NULL, and the recipient's Lname, respo_name and Mname set to NULL. After the new year starts, ListALERecipients should return both employees, with the nameless one first with empty name fields and Adams second. FillALERecipientListPrior should agree. On the 1094-B side, ListGENRecipients and FillGENRecipientListimportprior should each return the one recipient. If any listing drops NULL-named rows, it needs a look.

Several tests repeat the same press-start, confirm, OK sequence, so I am folding it into StartEveryCompany. StartEveryCompanyAfter first runs SQL on the prior file and relists it. It also checks for no script problems and that newYearStarted is set, which the nameless-record and original-forms tests then get for free.